The file panel's input path, output path and conversion summary carry no tooltips. The point panel already explains its fields on hover. A user looking at the bare line edits cannot tell that the input can be either a column file of coordinates or a GIS dataset. Nor can they tell that the output's extension decides a GIS dataset's format, or what the summary box reports. Each of these three widgets should explain itself on hover in short, translatable wording. While in this code, the long lines around them should be wrapped to the project's line width.

In TFilePanel::BuildFile the input line edit, the output line edit and the read-only summary QPlainTextEdit are each created and given an object name, and nothing else tells the user what they are for. The point panel already gives its edits tooltips through tr(), for example "The converted easting, in metres". The file panel should follow that pattern. Each string must go through tr() so that it lands in the geodatum::TFilePanel translation context beside the panel's other messages.

Each tooltip has to describe only what the widget really accepts or shows. The input takes either a column file of coordinates or a GIS dataset. For the output, it is the extension that picks the GIS dataset's format. The summary reports the points converted, the operations used and the lines left out. I set each tooltip right after the widget is constructed, before its object name and connections, so the setup stays in one place per widget. I could put help text in a label or a What's This entry instead, but that would break with what the point panel does and crowd a layout that is already dense. A tooltip also costs nothing once the user knows the panel.

The other change in this file is wrapping. RefreshPreview has a warning-append line and a "Line %1: %2" failure message that run past the column limit. I rewrap them without changing behaviour. The same wrapping applies in the word helpers, the file-job summaries and the point lines, where only line breaks move. A test could look up the widgets by the object names inputFile, outputFile and summary, and check that each tooltip is non-empty. The tooltips should also be added to the translation files the next time they are regenerated.